The companion service's database can only log notices and plays. Its single statement runner is private. It can only insert, binds numbers as 32-bit ints, and returns nothing back. The service now has to keep the user's song collection (favourites) and a record of rename notices as they arrive. That means storing, querying, counting and updating rows, not only appending them. The store should hold those two kinds of record, and the service's other stores should be able to run parameterised statements against it. They need to read the result rows and know how many rows a statement changed.

Today `Storage::insert` prepares a statement, binds each value (text, int, or null), steps it once and counts success only when the step returns SQLITE_DONE. On failure it records `sqlite3_errmsg` into `m_lastError`. It is private, its `Value` variant carries `int`, and a SELECT would come back as SQLITE_ROW and be reported as an error. So nothing outside the class can keep the collection in this database, and nothing can read back from it. The schema string only creates `notices` and `plays`.

I want one general runner rather than separate insert, select and update helpers. I'll rename the body to `execute`, make it public, and give it two optional out-parameters: `changes` for `sqlite3_changes` after a successful run, and `rows` for collected result rows. The step loop keeps stepping while it gets SQLITE_ROW. When no `rows` pointer is given it just drains them. It still treats only SQLITE_DONE as success, so the error path and `m_lastError` stay the same. Columns map onto the same variant. NULL stays null, INTEGER goes to `long long` via `sqlite3_column_int64`, and anything else becomes text, with a null text pointer treated as empty and the length taken from `sqlite3_column_bytes`. Floats and blobs therefore come back as text, which is fine for these tables. The variant's integer becomes `long long`, bound with `sqlite3_bind_int64`, so ids and counts aren't truncated. `insert` stays as a private one-line forwarder so the existing notice and play writers don't change. Their integer arguments probably need a look to confirm they convert cleanly to `long long`. The lock still covers the whole call.

The schema gains `favourites` (time, cid, url, name, folded, keyword, remote) with an index on `url`, because lookups by song address will be common. It also gains `renames`, shaped like `plays`. Both use CREATE IF NOT EXISTS, so existing databases pick them up on open. The header comment listing the tables needs the same two entries.

Tests should pin down several things. A SELECT returns its rows with the right column types. Text is kept intact, including non-ASCII and embedded lengths. An UPDATE or DELETE reports its change count. A value above 32 bits round-trips. A bad statement still returns false with `lastError` set. Existing notice and play inserts should still work.